The simulator's fault injection is purely random, set by rate and seed. A test cannot make one chosen request get a specific fault, such as a late reply to a particular preset. Users want a repeatable --fault-once KIND:TEXT option that puts one fault on the first request whose trace description contains TEXT. Without it, exact failure scenarios cannot be scripted.

Today Session::answer calls faults_.roll directly for each fault kind: no reply, refusal, bad checksum, truncation, late and the others. Only the rates and the seed decide. The request's description is built inside the trace call in decoded and is then thrown away. I'll keep that string and pass it to answer, so a match can be tested against exactly what the user sees in the trace. SessionSettings gets a list of forced faults, and the session keeps a parallel vector of used flags. A forced fault fires once, on the first unused entry whose text matches. If that first match is of a different kind, it decides "no" for this check, so two entries never fight over one request.

Every fault point will go through one helper. It always draws the random roll first and only then consults the forced list. That keeps the random stream identical for a given seed up to the first forced fault that fires, so existing traces stay reproducible. The refuse check sits behind refusable and the checksum check behind endsInChecksum, so a forced refuse or checksum fault on a request that can't take it stays unused. Tests should pin that down. They should also pin down that a second forced fault with the same text takes the next matching request, and that random faults are unchanged by the presence of forced ones that never fire.